The command-line tool can only reduce pictures to a palette it builds itself. Users want to reduce to a fixed palette read from a file, keep certain colours in every palette, and save the resulting palettes beside the outputs. This matches what the GUI's new Palette settings page offers.

Today the CLI options header has a TCliCommand enum covering Reduce, Convert, Info, Plugins, Help and Version. TCliOptions holds the file list, the PNG write options and a list of record changes. Options that map onto the settings record already go through Changes. But saving palettes is a CLI-only output choice, not a dialog setting, so it needs its own fields in TCliOptions rather than a record field. So I add SavePalette and PaletteFormat. PaletteFormat is an int holding the chosen TPaletteFormat, where 0 means gpl. That keeps this header free of the palette_file include.

I also add a Palette value to the enum for the new "palette" command, which takes PALETTE and at least one FILE. The parser has to map the command name and let it accept every reduce option. It must also check the file count and that the palette path ends in .gpl, .pal, .act or .hex. main must dispatch the command. Tests should pin down each of these things: the palette command rejects fewer than two files or a bad extension, --palette-format accepts only the four choices and defaults to gpl, and --save-palette sets the flag.